When an MP3 tag holds the same text frame twice (for example two TIT2 frames, which ID3v2 does not allow), the editor shows and writes only the first copy. The second copy is kept as it is. After the user edits that field, other players go on showing the old text from the leftover copy. Writing a field should leave only the new text in the tag. Fields the user did not write should keep all their frames as before.

Right now SaveTag walks raw.frames. For each stored frame it either renders the matching Frame, when one maps to it through frames.fromStored and isWritten holds, or it copies the raw frame unchanged. A second TIT2 probably maps to no editor frame, because the editor reads only the first, so it is always copied as is. Saving a new title therefore leaves "Second" in the file. I'll skip any raw frame that is not being rendered and whose id starts with "T" and matches the frameID of some frame in written. Every other frame stays untouched.

I'm limiting this to text frames on purpose. COMM, APIC and similar frames can legitimately repeat with different descriptors, so dropping them by id alone would lose data. I'm not deduplicating on load either, since that would quietly change files whose duplicated field is never written. The class comment promises a lossless save, so it needs to name this one exception. The test should check three things. Saving only artist keeps both TIT2 frames. Writing title, even as an empty string, leaves exactly one TIT2 and no "Second". Artist keeps its saved value.